When an overlap test fails, the output shows OverlapRelation values and OverlapRecord values as raw bytes or as something unreadable. I want failing tests to print readable forms, such as "Contains" and "{10.0.0.0/8 Contains 10.1.0.0/16}", so that mismatches are easy to diagnose.

Right now the header defines OverlapRelation and OverlapRecord. OverlapRecord has a defaulted operator== but no stream output. So when gtest compares records in EXPECT_EQ, it falls back to dumping raw bytes. I'll declare stream operators for both types in the header, next to the types, so that argument-dependent lookup finds them in the tessar namespace. The header only needs iosfwd. The definitions go in the source file, which includes ostream. Keeping them out of the header avoids pulling ostream into every user. This is better than a gtest-only PrintTo hook, because the operators are also useful outside tests.

The relation printer uses a switch over the four enumerators, with a fallback for out-of-range values that prints the numeric value in the form "OverlapRelation(n)". The record printer relies on Network already being streamable, which I should check. A test should pin the exact PrintToString text of a ContainedBy record.